The failed-save test checks more than its title says. It asserts the library error both in the dialog and in the text that is `said`. It matches the profile line without its "lumbra: " prefix. It also runs a second Apply after removing the library. The state-file test's equality check gives no useful output when it fails. Both tests should state exactly what they mean.

Today, in ApplyAndSaveProfileThatCannotWriteSaySoOnceAndKeepWhatDependsOnIt, the library failure is checked twice. The exact dialog message already names the library and "Is a directory", and counts the one other unsaved file. A second search in `said` looks for the same library text. The profile check only looks for "Could not save " plus profile0, which would also match text the dialog or some other line produced. I want `said` checked only for the line that must be there, including its "lumbra: " prefix. The dialog check stays as the one place that pins the library message. The closing block, which removes the library and expects a quiet Apply that writes "Key0Name=Typed", tests recovery rather than saying the failure once. It probably belongs in its own test if it is kept, so I take it out of here. The later Save Profile section and the LibraryChanged expectation stay as they are.

In the SimSession state-file test, the `std::equal` over stream iterators only reports false and the fixed note "the file is untouched" when it fails. Comparing the file, read into a std::string, against `*c.content` with EXPECT_EQ shows both contents when they differ. With that, `<algorithm>` is no longer needed.